With --json, failure documents differ by command and by kind of error. Only the setup command's failure handler adds an "add_gear" field, so other failures leave it out entirely. Every JSON error should carry "add_gear": the gear to buy where a failed set-up names one, and null otherwise. Scripts reading the output can then rely on one fixed shape.

Today FailureDocument(kind, message) builds only "kind" and "message". The setup command patches "add_gear" in through a callback it passes to ReportFailure, reading failure.gear_to_add(). Any other path through FailureDocument, such as a plain run with a missing --library, yields a document with no add_gear key. The field depends on the caller when it should be part of the document itself. I am moving it into FailureDocument: the string/message overload always writes "add_gear": null, and the RunFailure overload fills it from gear_to_add() when one is set. SetupCommand then drops its callback and calls ReportFailure with just the failure and the as_json flag. I still need to check that no other caller already writes add_gear itself.

I am also updating the example comment in the header to show the null field. Tests should check that add_gear exists and is null for a missing machine file under setup and for a missing library in a plain run.